Leaving a one-key question on the message row can leave the console's confirmation setting wrong. Every such question turns confirmation off for its reading and turns it back on by hand afterwards. When the input closes in the middle of the reading, that restore never runs, so confirmation stays off whatever the settings say. A refused answer also stays visible inside the brackets after the bell instead of going back to blank. The same question and the same "press a key" notice are written out by hand in several screens. Confirmation should always end as the settings say, and refused answers should clear.

Right now the `pregunta` helper lives in an anonymous namespace. It sets `c.entry.confirm = false`, reads MOPCION with an inline F_MENU validator, and afterwards sets `confirm = q.mem.MMEMCONFIR == "+"`. `confirmaSalida`, `F_DECLARAN`, `LOCAELEM`, `preguntaElemento` and `ENTRAREN` each repeat this pattern by hand. That restore runs only if `entry.read()` returns. When the headless front end runs out of keys, it throws through the read, so the restore is skipped. Putting the restore in an RAII guard (`Confirmacion`, from kit/fields.h) makes it run on normal exit and on unwinding alike. I prefer that to wrapping each site in try/catch. The question also reads through F_GET, so it uses the same entry path as the other fields.

Each validator should go through a shared `respuestaMenu`. It calls F_MENU, and on a refusal it fills the answer back with blanks of the same length, so the brackets show blank again after the bell. For two-character answers such as "!!" in ENTRAREN, the blanks keep the width. I'll make `pregunta` public so `confirmaSalida` can use it directly; its text parameter becomes a `string_view`. I'll also move `avisoTecla` here from the other file. It gains a `col` parameter defaulting to 4 and returns the key, so F_DECLARAN's missing-record notice can use it too.

The callers get scoped blocks around the guard. The key unbinding and `cierraHasta` stay outside those blocks, because they don't depend on confirmation. A test should run F_OPCION, F_CORRECTO, `pregunta` and the calculator with scripts that end mid-reading. For both MMEMCONFIR "+" and "-", it should check that `entry.confirm` ends as the setting says. A second check should show that a refused key leaves the answer blank.